The sprite-generating tool only writes the hero's and the guard's ".anm" files and the spirit that leaves a dead player. The game now has fire meteor showers driven by an AI mode. Those AIs need a sprite model called "METEORE_FEU", and nothing produces it. The tool should also write the meteor's animation file next to the other characters. It should be a burning rock that flickers. Every state a falling, exploding meteor AI goes through should have an animation, so the meteor never ends up in a state with nothing to play.

Today the tool builds three CSPRITE3 objects in main. Each one shares the same sheet texture and is written with ecrire. It only returns 0 if every write succeeds. The level side now probably looks up a meteor model by the name METEORE_FEU and runs it under its own AI mode, but no ".anm" file carries that id. I follow the pattern of construireEsprit: a builder function that lists its element cuts, adds one animation, maps state names to animation indices, and sets ID and strTexture.

The meteor gets two frames of 48 by 64, side by side at the top of its sheet. They make one looping animation called ARRET, played at speed 4. The animation has a full-frame rectangle, a smaller collision box around the rock at (12, 34, 24, 26), and its anchor at the foot (24, 60). I keep the cuts in line with what the sheet generator draws, since this tool follows that layout. I map every state a falling, exploding AI can reach to index 0: the aim states, falling, jump rise, hit, and the death variants including MORT_5_EXPLO. That way a state lookup never misses. This is cheaper than drawing separate fall or explosion animations, which the meteor does not need yet. The texture is "./personnages/meteore.png" and the output is "./personnages/meteore.anm", both relative to data/.

The meteor's pTextureFeuille points at the shared sheet like the others do, and its write joins the ok chain so a failure still shows in the exit code. The header comment must name the meteor as well. A test should load the written file and check three things: the id is METEORE_FEU, the ten states all resolve to animation 0, and the foot anchor and collision box are the values above.